The places master-data class (`lugares`) still depends on Qt widgets. It fills a `QComboBox` and a `QTreeWidget` directly, reads the saved rows back out of a tree widget, and completes text by editing a `QLineEdit` in place. Because of this, its logic cannot be used or tested without building widgets, and the tests have to inspect widget state such as selection start and length. The class should hand back plain data instead: the combo contents, the list rows, and the completed name, if there is one. Saving should take plain rows. The behaviour seen by callers must not change.

Today `lugares::cargo_combo` passes a `QComboBox` to `patron::cargo_combo`. `cargo_listview` clears a `QTreeWidget` and fills it through `cargo_lista`. `salvo_listview` walks `topLevelItem(i)` and reads columns 0 and 1. `doy_lugar` hands a `QLineEdit` to `completo`, which rewrites its text and selection. The data layer is therefore tied to the widgets. Other master-data classes (bultos, paises, TCliente) are moving the same way, to `orv::ListaCombo` and `orv::FilasLista` built by `lista_combo`, `filas_lista` and `completado`. I will follow that pattern here rather than invent a separate one.

Each method returns a value instead of mutating a widget. `cargo_combo` keeps the same query and `FormaCombo("lugar").seleccion_unica()`, so the "select the single place" rule is now expressed in the returned list. `cargo_listview` returns rows and keeps the lambda that skips empty `lugar` values. `doy_lugar` takes the typed text and returns `std::optional<QString>`, empty when nothing completes. I drop the `QTreeWidget` include.

In `salvo_listview` I keep the transaction and the dedup-by-first-name logic, and I read names with `textos.value(0)` and `value(1)`. That way a row with fewer columns gives an empty string, just as the widget's `text(1)` did on a short item. The header and every caller still need updating. The widgets, or whatever glue fills them from these values, also have to reapply the completion text and selection themselves, because `doy_lugar` no longer touches the edit. I need to check how each caller does that.

The tests should pin down the behaviour without widgets. The combo selection index is 0 with one place and -1 with two. Completion returns the full name for "MON" and "mon". It also returns the full name for an exact "MONTEVIDEO" match. It returns nothing for "XYZ", "%", "_" and the empty string. "PASO_" must match literally. Saving a list must replace the table, and a repeated name must be written only once.